Several main-window test suites each carry their own copy of the same cell-clicking helpers: mapping a sheet row to a model index below the title row, scrolling to it, and clicking or double-clicking its centre. Each suite also spells out the same program settings string for a toolbar-shown window. The copies have already drifted, since one checks that the cell is on screen and others do not. These helpers and the settings should live in one place, so that every suite drives the sheet the same way and a fix only has to be made once.

In this flags test, the anonymous namespace has modelIndex, which subtracts grid.fixedRows() because the title row is the view's header, and cellCentre, which scrolls to that index and returns the centre of its visual rect. The member clickCell sends a left mouse click there. doubleClickCell sends a click and then a mouse double-click at the same point. The edit, toolbar, format and modes suites hold near-identical versions. The format one adds a QVERIFY2 that the rect is valid. The edit one recomputes the index after its first click. Each init() also writes the same WINDOWS/OPTION ini text with TOOLBAR=1.

I plan to move these into a shared test header, sheet_driving.h, that every suite includes. It will provide cellCentre, clickCell(grid, row, col, keys) and doubleClickCell(grid, row, col). The member functions here then just forward to the free functions. They need the :: qualifier because the members have the same names and would otherwise hide them. The ini text becomes kToolbarWindowIni next to kProgramIni in the window fixture header, with a comment saying why the size matters: the window has to be big enough that cells can be clicked. The modes suite still needs clicks with other mouse buttons. It keeps its own clickCell overload with a required button argument, built on the shared cellCentre, so a plain left click resolves to the shared one. Its default button goes away to avoid ambiguity. titleCentre stays local because only this file uses it.

I also have to decide whether the shared click keeps the on-screen check from the format suite. That is worth having everywhere. The existing tests should then pass unchanged. That behaviour holding is what confirms the merge.